When the server ends a session, libpqxx can quietly open the connection again. The new session lacks the settings that pin_session applies, and libpq's record of the loss is gone. Connections should stay ended instead of being reopened behind the program's back.

Right now pin_session fixes the session's time zone and float output, and it switches off the server's idle timeouts, so every connection an engine opens starts out the same way. What it does not cover is libpqxx reopening a connection the server has ended. A reopened session is a fresh one: it has none of the pinned settings, so timestamps and floats can come back in a different form, and the failure libpq recorded for the dropped session is lost. A program that holds locks or pools sessions would carry on unaware that it lost them.

I want pin_session itself to stop that reconnect. It is the one place every engine connection goes through, and code that opens its own pqxx::connection is already told to call it. The mechanism in the libpqxx version we use still needs a look. The header comment has to say this too. A test should end a pinned session from the server side, then check that the next statement fails instead of running on a new session without the settings.